Window tests that involve playback run on real time today. They sleep and poll a serial pty to see whether another line went out. That makes them slow, and on a loaded machine it makes them flaky. For example, the test that Esc stops playback has to wait and hope that nothing more arrives. The test harness should be able to run the whole program on a time the test controls, playback's timer included, so that it can step time forward exactly. Tests should also be able to reach the playback timer through the harness rather than digging into the window.

The harness now builds a MainWindow straight from MainWindow::Services and holds it in m_window. Tests that look for playback's timer ask the window for a QTimer named "Timer1". The program is being split so that a Program owns both the window and an Engine, and its Services can take a clock and a playback timer. So the harness should build a Program instead, keep it in m_program, and make window() forward to m_program->window(). I am also exposing engine(), since Timer1 probably belongs to the engine now rather than the window. The child<T>() lookup has to go through window() too.

For the time, I am adding an optional VirtualTime pointer to Options. It defaults to null, meaning the machine's time. start() passes it as both services.clock and services.playbackTimer, so a single advance() drives everything. The harness stores it in m_time, because restart() calls start() again and the new program must run on the same time. A default member initializer in a nested Options struct does not sit well with a defaulted Options argument, so I am splitting the constructor into a plain WindowHarness() that delegates with Options(), plus an explicit one that takes Options.

A playbackTimer() accessor finds Timer1 on the engine and fails loudly with qFatal if it is missing. The tests that used findChild or child<QTimer> switch to it. The Esc test becomes a virtual-time test. It advances 100 + 100 for two lines and checks that the fake port's writes are exactly those two lines. After Esc it advances 1000 and checks that the writes have not changed, that no notice was shown, and that the selection and status text are right.